The project checker treats game.ini, map files and menu texts as 1251 only. A file saved in UTF-8, with or without a BOM, gets flagged even though the game now reads such files. The checker should judge each file the way the game reads it. It should report a character that 1251 lacks, and a UTF-8 line pasted into a 1251 file. When a file is unreadable, it should report that single error and nothing more.

Today CheckFileBytes rejects any file that starts with a UTF-8 BOM. It picks plain or scrambled bytes by itself and runs CheckUtf8Lines only on plain text, and that check calls any UTF-8 line garbled. Its caller then parses the raw bytes again through TMyIniList::FromFileBytes, so the checker and the game can read the same file differently. I'll have CheckFileBytes decode through world::DecodeProjectKeyLines, the same path the game uses, and turn a base::FileError into one report line. It returns the 1251 text for the caller to parse with FromText, or nullopt when the file is refused. An empty file still returns an empty string, not nullopt.

CheckUtf8Lines now applies only when the decoded file was not UTF-8. It returns whether it found such a line, so a mixed file stops at that one error. Its message should say the rest of the file is 1251. In the callers, a refused game.ini stops the whole check. A refused map stays unloaded, and reachability is skipped so the author doesn't get a flood of "unreached" reports. Tests should cover a BOM file, a UTF-8 file holding a character 1251 lacks, a mixed-line file, and a refused map that suppresses the reachability reports.